Today some GIF files refuse to open when they should. If a frame sits partly or wholly outside the logical screen, reading fails with error 28, and many encoders write files like that. A file that stops cleanly where its trailer should be also fails. Such files should open with every frame intact and the screen sized to hold all the frames. Frames that are truly invalid should still be refused.

ScanForFrames currently loops on GetByte, so a file that ends exactly between blocks fails with an end-of-file error, even though every frame before that point is complete. I'll check whether mPosition equals mFileLength before reading the next block byte. If it does, I set mFrameCount from mFramePositions and return, as if the trailer were present. A file that ends inside a block still fails. ScanFrame skips the 8 bytes of the frame's position and size, so the scan never looks at where frames sit. ReadFrameImage then refuses any frame outside mGlobalWidth/mGlobalHeight with 28.

Relaxing the check in ReadFrameImage would give drawing code frames that overhang the screen, and a copy written back would still be an invalid file. So instead I'll read left, top, width and height during the scan and grow the screen to the furthest right and bottom edge. I'll do this once, in a new GrowScreenToHold. Empty frames grow nothing. A frame whose edge would pass 65535 also grows nothing, and the sums use u32 so they cannot wrap. Both kinds are then still refused when read. I'll also add a QvReadBudget in ReadFrameImage so an oversized frame raises 2. The header comments must say all of this. The tests should cover: off-screen frames and the grown sizes, a 0x0 screen, 65534+1, the 65535 overflow cases, empty frames, and a three-frame animation whose frames all fit the grown screen.